When a picture holds only middle tones, the tuning estimate still reports high confidence in its chosen multiple. That multiple is only a guess from where such pictures usually lie, and a colour cast can shift it by a whole multiple. Confidence should stay modest in that case.

Right now `PictureLevels::fit` already treats luminance that never reaches the ends differently. When `reachesEnds` is false for group 0, it blurs with at least `kMiddleTonesWidth`, so the fit settles roughly centred. That fact is then thrown away. `TuningEstimator::solve` builds `multipleSure` only from how much better the best multiple fits than the second, per value. A middle-tones picture can still produce a clear gap, because the centring prior makes one multiple win decisively, and the confidence then reads as sure. The trouble is that the choice rests on an assumption: the picture is centred and its neutral parts sit at 0. A colour cast breaks that assumption.

I want `PictureLevels` to remember this per fit, set for group 0 inside `fit` and cleared in `reset`, and to expose it through a const accessor in the header. I want the estimator to cap `multipleSure` at a constant as well as scale the per-value gap, since a big gap here proves nothing. In the tests, `Condition` gets a `mostSure` bound with a default of 1.0, so existing cases are unaffected. The middle-tones conditions check that confidence stays at or below 0.5 while the offset is still right.